Corvane, EcgConfigFile and ExportSettingText each keep their own injectable clock, and each has its own setter. A test that wants a fixed date has to set every one of them. The app should read the current time from one shared source, so a single test override covers dated folders, IDs and timestamps everywhere.

Today Corvane has a static s_clock with setClock and currentDateTime, and these fall back to QDateTime::currentDateTime. updateSavePath, scheduleDayChange and emergencySample use it. EcgConfigFile keeps its own configClock with a now() helper for moveAside and timeText. ExportSettingText also has a createTimeClock. These are three copies of the same idea. A test that pins only one of them gets mixed times, for example a dated save folder that disagrees with the config backup suffix. I will drop all three and call one shared UxClock::currentDateTime instead. Keeping Corvane's version as the common one would make the config and export code depend on the main window, which is the wrong direction.

Tests that call Corvane::setClock, EcgConfigFile::setClock or ExportSettingText::setClock still need a look, and so do any header declarations of their Clock types. All of them have to switch to the shared override. In the same header I am also declaring mayLeaveReviewPage, which is a separate addition. A test should set the shared clock once and check three things: the dated folder is named yyyyMMdd, the quick-ECG id matches that time, and the config aside file name carries the same timestamp.